After an analysis, the program shows only whether members pass or fail. Users cannot see how the truss deflects under the truck. They need a deflected-shape view in the Display menu that can be chosen per load case. It should show the real joint displacements from the last stable analysis. Those displacements must not be lost when the analysis workspace is reused.

Right now analyzeBridge solves one load case per roadbed joint into the AnalysisWorkspace, and the per-joint displacements exist only there. The workspace is scratch memory that the next analysis overwrites, and its layout is indexed by free degree-of-freedom numbers, not by joint. That makes it a poor thing for drawing code to hold on to. I'll add a small, trivially copyable record in the analysis header that holds dx and dy per joint and case in inches, plus each case's roadbed joint. A companion function fills it right after the analysis runs. The fill maps every joint through freeNumber, relying on row 0 of the displacements being the fixed DOFs' zero, so supports come out as 0 without any special case.

An unstable truss has no meaningful solution, so its case count is 0. Callers also have to clear the count when a bridge is loaded or edited, so a stale shape never shows. The holders are BridgeRun and Program, and the main window needs to collect the displacements when it keeps an analysis. Tests should check that support directions read 0. They should also check that an unstable analysis yields no cases and that the deflected case chosen always lies within 1..caseCount.